Move picking in `pickBest` is slower than it needs to be. For every entry in the list it checks the move against every entry of the skip array, even when that entry's score could never make it the best. This happens in a hot loop. The result must stay exactly the same: the same move is picked, including which one wins on a tie.

Right now `pickBest` walks the entries from `readCursor` to `writeCursor`. For each one it ORs together comparisons against all `skipCount` entries of `skip`. Only after that does it check whether the score beats the current `best`. So the skip scan costs `skipCount` comparisons for every entry, even though most entries lose on score anyway. The fix is to reorder the checks. If `best` is set and `e->score <= best->score`, I move on before touching `skip`. I only run the skip scan on an entry that would actually replace `best`.

The result doesn't change. An entry in `skip` is still never chosen. Ties still keep the earlier entry, because `<=` makes an equal score skip exactly as the old strict `>` rejected it. When `best` is null, every entry gets the skip test, as it does today. One case needs care: if a skipped entry has a high score, `best` is not updated, so later entries are still compared against the last non-skipped best. That matches the old behaviour. A test should cover tied scores, a skipped entry with the top score, all entries skipped (returns nullptr), and `skipCount` zero.